A restore that tidies up after an interrupted run deletes every file in the destination folder named like a backup temporary. A user's own file of that pattern, such as a backup's leftover restored from a backup of a backup, is lost. Only what an interrupted run itself wrote should be removed.

Today `TRestoreRun::TidyTemporaries` and `TBackupRun::RemoveZipLeftovers` call `RemoveBackupTemporaries` with no mark. With an empty mark, that function takes any non-directory whose name passes `IsBackupTemporaryName`. The pattern alone cannot tell our own dead temporary from a user's file that happens to share it. The temporaries that `MakeWorker` and the zip writer create through `CreateBackupTemporary` carry no distinguishing mark either.

The fix is to have these unrecorded writers create temporaries under a fixed mark, `UnrecordedMark`, and to tidy only files bearing that mark. `MakeTemporaryMark` must then never hand out that value, or a recorded run's temporaries could be mistaken for unrecorded ones. It loops until it draws something else.

An empty mark must now mean "remove nothing" rather than "remove everything". That check moves into `RemoveBackupTemporaries`, so the guard in `RemoveMarkedTemporaries` can go. Comparing `TemporaryMark` against a non-empty mark probably already excludes names that are not temporaries at all. The restore test's leftover name has to carry the fixed mark. A test should also show that a pattern-shaped file with another mark survives the tidy.